The tests carry two separate "pump the event loop until a condition holds" helpers. One is in the widget test-access layer and one is in the test environment, and they differ in how they wait and what they return. The tests should share a single bounded wait so that timing behaviour is consistent across the suite.

Right now test_access::PumpUntil uses a QElapsedTimer and a 5 ms QTimer to wake processEvents. testkit::PumpUntil loops over platform::WaitForEvents(10) until a steady_clock deadline. Both default to 10000 ms. On timeout the Qt version re-checks the condition once more before returning it, while the testkit version returns false. Widget tests like WindowTimerKeepsTickingAfterHandlerError reach for access::PumpUntil, and the socket tests use testkit. I want one helper in the test support area under a single testsupport namespace. The test-access layer should then keep only input simulation and screen queries.

In this file that means including the shared wait header and calling testsupport::PumpUntil for the timer tick wait. The deletion and viewer-fault tests need the same switch. The HostLookup test's using-declarations and the TestEnvironment include paths also need updating. ShowWindow uses PumpUntil internally, so it needs another exposure wait, probably QTest::qWaitForWindowExposed. A test should confirm that the timer still reaches two ticks within the bound and that Running() is unchanged.